When an image export finishes with failures, the closing message lists only the failing rows' keys. It never says why a row was not saved, so the user can't tell a bad file name from an over-long content or an unwritable file. Each listed row should carry its reason. Overly long keys should be shortened. If the export folder itself becomes unusable (missing, full, unwritable), the export should stop with a message that says so and reports how many rows were saved.

Today ExportTally::CountFailed takes only the key, keeps the first kListedRows keys in listedKeys_, and FinishedMessage joins them under the "输出图片完成，但有…行未能保存：" heading. The cause sits one level up. WriteRow returns a bare bool, so every kind of failure collapses into "false" before the tally sees it. A row with a disallowed name looks the same as a failed file write. So does a vanished folder, which makes every later row fail the same way and floods the list.

I'll have CountFailed take a RowFailure next to the key and store a prepared line for each row: the shortened key plus a bracketed reason, such as "（无法写入）". That way FinishedMessage can keep passing a plain vector of Text to ListedRowsMessage, and ExportTally.h needs to include ExportRow.h for RowFailure and Services.h for WriteFailure. I build the text at count time rather than keeping pairs, because only ten rows are listed anyway.

Folder-level failures don't belong in a per-row list, so I'm adding FolderLostMessage(WriteFailure, total). It gives the reason and the saved count, and the caller ends the run with a new kFolderLost ending. Only kFolderMissing and kDiskFull need defining. Any other value should fall back to a generic wording.

Tests should pin down each reason's text, the cut of a long key by character rather than byte, the ten-row limit with "……", and the folder-lost wording and counts.